In the login, enter-password and change-password dialogs, pressing Tab does not reliably move through the fields and then the buttons in their visual order. Keyboard users should go from the first field to the last, then to OK, then to Cancel. This matters because these dialogs are used often and mostly from the keyboard.

Each of these dialogs derives from TfrmYesNo and builds its edits inside a client widget, adding rows to a form layout. Qt's default tab chain follows widget creation order. The OK and Cancel buttons, btnOk and btnCancel, are probably created by the base class before the subclass constructor makes eLogin, ePass, eOldPass and eRePass. If so, focus jumps to the buttons before the fields, or somewhere else that does not match the screen. Adding rows to a layout does not change the focus chain.

I fix this by calling setTabOrder explicitly in each constructor, after the layout is built. The chains are eLogin → ePass → btnOk → btnCancel in TfrmLogin, ePass → btnOk → btnCancel in TfrmEnterPass, and eOldPass → ePass → eRePass → btnOk → btnCancel in TfrmChangePass. I could instead reorder widget creation, but that would mean changing the base class and every dialog that uses it. Explicit calls keep the fix local and easy to read. TfrmEnterPass::FirstShow probably sets initial focus and still needs a look, but it does not affect the chain. A test should check that each widget's nextInFocusChain leads to the expected next widget, ending with btnOk then btnCancel.